Every time a transfer allocation request is built, including once per channel while releasing transfers, the whole request is zeroed, all entries, though only the first few are used. Request setup should clear only the entries it fills, so that building one costs no more than it needs.

Today `buildRequest` and the per-channel path in `releaseTransfers` both memset the entire `XFER_AllocRequest` and then set `n`. They fill only the first `count` (or 1) entries. The request is laid out as parallel arrays (`kind`, `numSets`, `queue`, `triggerWordIndex`, `channel`, `code`, `setAddress`), so one partial memset can't cover just the used entries. I'll add a shared inline helper beside `xfer_setIndex` that sets `n` and zeroes each field for entries below `n` only. Both call sites then use it instead of repeating memset plus assignment.

This relies on every reader of a request looking only at its first `n` entries. Stale data past `n` and in padding is no longer cleared. I still need to check that nothing compares or hashes requests bytewise. `count` must stay within `XFER_MAX_ENTRIES`, since the helper writes every field of each entry below `n`. I should also check whether `<cstring>` is still needed here. A test should pre-fill a request with a nonzero pattern, clear it, and assert `n` and that every field of the first `n` entries is zero.